Parsed JSON values can hold secret strings, such as pairing material and tokens, and today there is no way to clear them before the value is dropped. A caller should be able to zero every string in a value at any depth. That covers object and record members and array elements.

Right now `Value` has a mutable accessor for arrays and objects but not for strings or records, so nothing can reach inside a string to overwrite it in place. The upcoming pairing code in the sync engine handles sealed access material and session tokens that come back as JSON. I want a free function in `qb::json` that walks the tree and calls the existing `Wipe` from base/secret.h on each string. That means adding non-const `as_string()` and `as_record()` overloads to the header. I walk with an explicit stack of `Value*` rather than recursion, so deeply nested input cannot blow the call stack. Keys are left alone, since they are structural, and numbers and bools are untouched.

The test should build a value that mixes an object, an array and a nested record, including strings inside arrays inside records, then wipe it. The check is that the marshalled form shows every string as empty while structure and non-string values stay intact. That assumes `Wipe` leaves the string empty after zeroing it, which I still need to confirm in base/secret.h.